The JACK tests drive a test peer that plays MIDI into our client, echoes what it receives, and records what arrives. Under PipeWire 1.4 they break. That server converts each JACK event to UMP on its own, so it drops a SysEx continuation that does not start with F7, drops a lone F0, and loses events when an event or a cycle is too large. The peer's own traffic then arrives mangled, and the failures look like bugs in the sender. On 1.4 the peer should send, echo and record SysEx so that it arrives whole. Tests also need a way to ask whether the server cuts SysEx, so they can leave out stray bytes it cannot carry.

Today the peer treats JACK events as opaque. `play()` stores the events and the per-cycle byte budget and hands them out unchanged. `echoEvent()` writes each received event back `echoCopies_` times with `jack_midi_event_write`. `collect()` appends every incoming event to `got_` as its own entry. On jackd2, and on PipeWire 1.6, which passes events unchanged again, that is correct. On 1.4, though, each event is converted separately. An event that carries on a SysEx from an earlier one survives only if it starts with F7, which the conversion reads as "continued" and strips. An F0 that ends an event is lost. Per-event and per-cycle sizes have practical ceilings. So the peer's own plays and echoes lose bytes before our code is ever tested.

I only want to change behaviour where the problem exists. I'll detect 1.4 by looking up `pw_get_library_version` with `dlsym(RTLD_DEFAULT, …)`, parsing major and minor, and caching the answer in a static. The driver has its own version probe, but the test support should not depend on driver internals, so I repeat the small lookup here. The function has to sit outside the anonymous namespace, because tests call it to decide whether stray F7s or stray data bytes belong in their input. On jackd, 1.6 or anything unparsable, it returns false and every path stays as it is today.

For playing, I reshape the events before storing them. No piece gets more than 2048 bytes. A piece ends after F7 or a real-time byte, and each status byte other than F7 starts a new piece, so a real-time byte stands alone. Each original event also starts a fresh piece. If a SysEx is still open when a piece would start with a data byte or F7, I put an F7 in front. A piece that is only F0 is never emitted on its own: `finish()` leaves it in place, so it joins the following bytes. A trailing lone F0 at the very end still goes out, since nothing follows. Real-time bytes do not close the open SysEx, so data after one gets the F7 lead. I also cap `bytesPerCycle` at 4096, well under the roughly 8,000 bytes a cycle that the comment puts as the limit.

For echoing, I track `echoSysex_` across events: F0 opens it, and any other non-real-time status closes it. The lead decision has to be made from the state before scanning the current event. When an event continues an open SysEx, I write F7 plus the event through `jack_midi_event_reserve`. That avoids copying into a scratch buffer just to prepend one byte. A failed reserve still counts toward `echoDropped_`.

On receiving, the server strips those leading F7s, so one of our events can arrive as several at the same frame. In `collect()`, only on 1.4, I join an event onto the previous one when the frame matches, the new event starts with a data byte, and the previous one does not end in F7. The byte counters and the armed-request matching use the raw bytes and stay unchanged.

Tests should cover several cases. Packets that end on an F0 need checking, such as 199-byte messages in 8-byte packets. So do 128-byte packets of a 64 KB SysEx. Sequences with stray F7, stray data or running status should be refused on 1.4 and carried elsewhere. A real-time byte followed by a note should still pass. The peer reopen paths should go through the shared open helper.